Dropping a file onto the fax page that turns out not to be a valid fax goes wrong. The viewer reports the error and keeps showing the previous fax, but the window then treats the dropped file as its current one, so the file the window would print from and the state built from it no longer match what is on screen. A failed drop should change nothing: the window should keep the fax it had. A good drop should still fully replace it, including the status text, the page buttons and the file used for printing. Both cases need test coverage.

In the window, TFaxViewer::FileDropped runs after the viewer has tried to load the dropped file. Its guard returns early only when FaxViewer->FileName() is empty. The comment on that line says why: the error has already been reported, and the old file is still shown. That comment also shows the flaw. If the old file is still shown, the viewer's name is probably still the old name, not an empty one. So the guard probably only helps when nothing was loaded before. In the usual case, with one fax open and a bad file dropped on top, FileDropped goes on. It sets fileName_ to the rejected file, clears RangeInitialised and rebuilds the rest of its state around a file the viewer never accepted.

The fix is to make the guard ask the right question: did the viewer actually take this file? I compare FaxViewer->FileName() with the dropped name, using file.toStdString(), and return when they differ. One alternative is to have the viewer clear its name when a load fails. That would break the promise that the old fax stays on screen, and the window would then lose track of the file the user can still see, so I leave the viewer alone.

This comparison depends on the viewer storing the name in the same form it was given. Converting the QString must give exactly the same string, with no normalising of the path on either side. That still needs a look in the viewer's loading code. There is also an edge case I am not settling now: dropping the file that is already shown, after it has been damaged on disk. In that case the names match even if the reload failed.

For the tests, bad.apf is currently created inside the later test that checks appending and resolution. I move its creation into the shared setup so both that test and the new one can use it. The new test opens fine5.apf and then simulates a drop. It puts the file as a local URL into a QMimeData and sends a drag-enter and then a drop event to FaxViewer->viewport(). This needs the QMimeData and QUrl includes.

The test first drops std1.apf. It checks that FileName() now equals that path, that the status reads "Fax printout: Page 1 of 1", and that NextPageButton is hidden, since the new fax has one page. It then sets up a modal script to answer Ok and drops bad.apf. It waits for the script to finish, checks that the first dialog's text is "Viewer error 8001", and checks that FileName() is still std1.apf. That last check fails with the current empty-name guard.